The high-memory warning always asks "Do you want to run inversion without changes?", even when the run that triggered it is forward modelling, effects-matrix building, layered inversion or horizon fitting. The question is also always in English, even when the window is set to Russian. The figure it shows includes a fixed reserve, so the number overstates what the run really needs. The warning should name the run that is asking and speak the window's language. The figure shown should be the run's actual allocation, so users can decide sensibly.

Today memory_question_text takes only the need and the available memory and returns a fixed English sentence about inversion. The test for MainWindow::check_memory computes the expected figure with memory_need_gb, which adds a 0.5 GB reserve to the cells-times-bytes estimate. The engine side now splits that into run_memory_need_gb, which is the bare allocation, and memory_need_gb, which is the bare allocation plus 0.5. The question text also takes a MemoryRun and a language. I move the window test to run_memory_need_gb, because that is now the figure the question shows. I set language explicitly in the existing huge_run_asks test, so the English prefix and the "run inversion" ending stay meaningful instead of depending on the window's default.

I also add a test showing that check_memory passes the caller's run kind and the window's language through to the question. It uses language 0, effects_build_bytes_per_cell and MemoryRun::HorizonFit on a 65536×65536×1000 grid, which is surely above any real machine. check_memory should then return false, because FakeInteraction has no answers queued, and it should ask exactly one question. The expected Russian text is checked by prefix, with the need formatted 'g', 6, and by the quoted run name «Подбор границы». Together these pin down that the bytes-per-cell argument feeds the figure and that the run name is taken from the argument rather than defaulting to inversion.

I keep the check loose, using startsWith and contains, so that wording around the expansion factor can change without breaking this test. The exact texts are already compared in the engine's own test. The rule for when to ask also changes, from 80 % of available to strictly above available, but that belongs in the engine tests rather than here.